Drawings with nested blocks misbehave. Working out the extent or pick outline of an insert walks every entity of every nested block again for each insert. With a few levels of fan-out, this cost multiplies until opening, indexing or picking such a drawing stalls. Past a fixed depth, the walk just stops, so deep inserts get a wrong extent. Editing a block that is reached only through another block also leaves model-space inserts with outdated extents in the spatial index. Extents and outlines should be correct at any allowed depth, cheap to compute, and refreshed whenever any block changes.

Today `extentOf` and `outlineOf` each recurse through `firstInBlock`/`nextEntity` with a depth argument. They give up once the depth passes `MaxBlockNesting` (16). Every insert recomputes its whole nested tree from scratch. A block of n inserts of a block of n inserts, and so on, therefore costs n to the power of the depth per model-space insert. The cut-off also returns only the insert's own shape extent, so anything deeper is silently left out. Separately, `applyBlock` and `blockContentChanged` mark the index stale only when `insertsOf` the edited block is non-zero. If block B is placed only inside block A, and A is inserted in model space, editing B changes A's inserts without the index ever hearing about it.

The structure already gives the fix. An insert's extent is the extent of its block's content entities' boxes, with each corner placed through `placeInInsert`. That placement is affine, so transforming the four corners of each inner extent is exactly what the old loop did. Those corners depend only on the block, not on the insert. I'll cache them per block id, in block coordinates, and fill the cache lazily through `blockCorners`. `extentOf` on an inner insert then reuses its own block's cached corners, so every block is walked once. The cost of an insert becomes the size of its block, whatever it nests. The outline gets the same treatment with `blockOutline`. Outlines do multiply in size, though, since segments really are copied up. Once a nested block's outline exceeds `OutlineBudget` (4096) segments, that nested insert contributes its own shape outline plus its extent box instead. Picking gains nothing from more lines than that.

The cache lives in a mutable `std::unordered_map` keyed by block id, filled from const accessors. I rely on node-based storage: a reference to one entry stays valid while recursive calls add others. That matters because `blockCorners` takes `g` before recursing. Invalidating precisely would mean knowing every block that reaches the changed one. That is the very reverse walk that was missing before. So any change to any block clears the whole cache in `blockGeometryChanged`. It also marks the index stale when any block has a counted insert. That is coarse but always right, and block edits are rare next to reads.

Removing the depth guard only works if walks are guaranteed to end. The transaction check moves from its own local `insertsBlock` to a shared nesting verdict that rejects cycles and too-deep nesting. The clipboard decoder must apply the same verdict and reject repeated blocks, so a pasted payload cannot bring in a cycle. Clipboard `collectBlocks` also drops its own cap, relying on its `seen` set. The file loader probably needs the same check, which still needs a look.

Edge cases: attribute definitions still neither count toward geometry nor invalidate anything. Infinite shapes are skipped for corners but not for outlines, the same as before. An insert of a missing block falls back to its shape. I still need to look at every other path that alters block content or a block record, such as erase, undo and load. Each must reach `blockGeometryChanged`, or the cache serves stale corners. The cache also makes const reads mutate state, which matters if anything reads the drawing concurrently. That needs checking.

Tests should pin down several things. A wide, deep fan-out stays fast and gives the exact expected extent. Editing a block reached only indirectly updates a model-space insert's extent and its index entry. Changing a block's base point refreshes cached geometry. An over-budget nested outline degrades to the insert's own outline plus a box. Clipboard payloads with cycles or duplicate blocks are refused.